The link tests shorten LinkTiming so they run fast. Nothing checks the default values the program actually runs with. A change to the production timeout base, attempt length, caller wait, attempt count, quiet gap, link-check interval or recovery interval could go unnoticed. The shortened test timings are also too tight for a busy machine, and the late-reply fault delay is hard-coded. The test timings should tolerate load, and the production constants should be pinned by a test.

LinkTiming carries every time constant of the Modbus link. The link tests replace almost all of them through short_timing(): timeout base 150, attempt 150, wait 600, link check 200, recovery 300. That helper is the only place where the values get exercised. If someone edits a default in LinkTiming, no test notices, even though the program depends on those defaults.

I want a small test in the Modbus suite that builds a default LinkTiming and checks the values directly: timeout_base_ms 3000, attempt_ms equal to base plus 500, wait_ms equal to four times the base, 7 attempts, retries() 6, gather_quiet_ms 3, link_check_ms 2000, recovery_ms 3000. I express attempt and wait relative to the base, so the test records how the values depend on each other and not only their numbers.

Alongside this I am widening the test timings to 250/250/1000/300/500, because a paced reply takes up to 6 ms and a busy machine needs headroom. The QTRY timeouts that depend on them need raising too.

The late-reply test currently hard-codes 750 ms. That value has to become a function of short_timing(). It should land halfway between two attempts, after the caller's wait and before the last attempt, so no repetition's answer follows the late reply on the line. The test should also assert that ordering.